The command-line `params` verbs decide whether a sensor exchange worked by comparing the status-line text against fixed strings, and they read and write the shared parameter records instead of the record that was actually obtained. If the status text changes, or an exchange is refused because another one is still waiting, `params get` can report success and print a stale record. `get`, `set` and `diff` should take success or failure from the exchange itself and work on the record that was read or taken from the file. A failed file read should leave the sensor records untouched.

Today `RunParams` handles Get by calling `PushGET(t)` and then treating the exchange as failed only when `szStatus` equals "Timeout-RS-232...". It then writes or prints whatever sits in `records.pset` through `WriteParaToIniFile(records.pset, ...)` or `PutIniParaTags(ini)`, which reads the globals itself. Send works the same way: it calls `PushSEND(t)` and compares `szStatus` with "Transmission successful - Line Ok!". `LoadParamFile` reads the file straight into `records.pset` and `records.cal`, runs `PushGET(DATFILE)`, and compares the file against `records.pset`. `RunDiff` then copies `records.pset` into its left-hand record.

The cause is that for Get and Send the command-line code goes through the GUI-facing entry points. `PushGET` is void. When `ReadPSET` refuses because another exchange is pending, it returns -1 before it touches `szStatus`, so the timeout test does not match. Get then treats the call as a success and prints the previous record. Keying on display strings is fragile in general. Because `ReadParamFileText` fills the live records directly, a failed read may also leave them partly overwritten.

The sensor layer is gaining `ReadPSET(t)` and `GetPSET(t)`, which return a record together with an outcome, `SendPSET(p, t)`, which returns a bool, and `TakeParametersFromFile(p, c)`, which takes the values, repairs and shows them, and returns the record as shown. I'll use those. One alternative is to add more status strings to compare against, but that keeps the coupling to display text. Another is to give `PushGET` a return code, but that is the Get button's entry point, and it has no way to hand back the record it produced. So I'll leave `PushGET` and `PushSEND` in place for the GUI and call the new functions here.

`LoadParamFile` gains a `taken` out-parameter. The file is read into local copies of pset and cal, so if `ReadParamFileText` fails we return before anything is taken. On success the copies go through `TakeParametersFromFile`, and the "now holds another value" check compares against the returned record. That record is the one after repair, which matches what the message describes. `RunDiff` receives that record directly instead of copying the global, and `ReadForDiff` checks `read.ok()` and then copies `read.record`. For Set, `SendPSET(taken, t)` sends a local copy, so panel callbacks that run during the exchange's waits cannot change what goes out. Get reads through `GetPSET(t)` and checks `ok()`, so a Refused outcome now fails with EXIT_SENSOR as it should.

Other code has to follow. `WriteParaToIniFile` and `PutIniParaTags` need to accept the record and cal explicitly. I still need to check every caller of them. The record command also stops reading `szStatus` after `PushSEND` and uses `SendPSET`'s result instead. `records.cal` is still passed to the writers as a global, which is fine here because `GetPSET` only reads pset.

Tests should pin down the following. A refused or timed-out Get exits with EXIT_SENSOR and prints nothing. The file or stdout output of Get equals the record `GetPSET` returned. A failed Send is reported whatever the status text says. `diff` of a file uses the repaired values and still lists missing fields. A parameter file that cannot be read leaves `records.pset` and `records.cal` unchanged.